Today every HTTP answer is read in full however large it is, so a misbehaving server could fill memory. Each answer should now be read only up to a bounded size. The album list, though, can legitimately run far past an ordinary page and must keep loading for accounts with very many albums.

The album loader calls MakeSession on the client and then getBytes on the get.Albums endpoint, which returns every album of the account in one body. Now that the client stops reading a body past a per-client limit, and its default is a page's worth (8 MB), that default could fail accounts with huge album lists. When it does, the request fails with "Answer too large" instead of filling the combo box. So this loader needs its own, larger ceiling. I pick 32 MB, which I estimate holds some hundred thousand albums, and I record that reasoning in a comment beside the constant.

I set the limit on the client right after MakeSession and before the fetch. The client belongs to the caller, so I set it here rather than relying on whatever limit it already holds. I don't raise the global default, because that would loosen every other request. A body over the limit still throws. I believe it lands in the existing catch, which still needs a check. A test should load an album list just over 8 MB and confirm it succeeds.